A damaged or hand-edited profile file can carry music or sound volumes outside 0..1, or even NaN. These values go straight into the in-memory record, then on to the mixer's integer volume, and get written back on every save. When a profile is read, volumes should be kept within 0..1, and a NaN should fall back to the normal default volume.

Today the header only documents musicVolume and soundVolume as 0..1. Decode copies whatever floats FromBytes yields into `out` with no check. Defaults sets both to a bare 0.3f. So a file holding 1e30, a negative number or NaN hands that value to every caller. Later JSOUND::SetVolume multiplies it by 128 and casts to int, which is out of range for NaN or huge values. Because the record is saved again as-is, the bad value also outlives the session.

I want the record in memory to hold only volumes a slider could produce. So I clamp at decode time, not only at the mixer. A NaN maps to the default rather than 0, so a damaged file doesn't silence the game, and I name that default kDefaultVolume so Defaults and the decode path share one value. The header comment on Decode and on musicVolume should state the clamping. The mixer still gets its own guard, since other callers may pass odd values; there NaN becomes 0. Tests should check NaN, large positive and negative inputs: SetVolume with 1e30, -5 and NaN, plus decoding a record whose volume bytes are out of range or NaN.